The help text of quorvelctl has fallen behind what the program does. `list` output now includes each recorder's name, but its help leaves that out. The help also does not say that read-only commands never create a recorder. `apply --dry-run` is described as only showing what would change, though it now has the component check the file against each recorder and reports the same refusals and exit code as a real run. convert, copy and move do not name SIGHUP clearly. The program-wide help does not mention `--version`. Users rely on this text, so it should match the behaviour.

The command table kCommands holds one CommandEntry per command. Each entry has a name, a usage line, a help paragraph, option flags, argument bounds and a handler. The help paragraphs are the only place users learn what a command prints and how it behaves. Several of them now describe older behaviour. I am changing only text here. Flags such as kJ, kD, kOptAll and kOptDryRun stay as they are, as do the argument counts and the handlers like CRecorderCommands::List and CApplyCommand::Run.

For `list`, the field order in the text should match the output: number, name, model, MAC address, firmware. I also add that, like every command that only reads, it never makes a recorder. Users worry that querying might instantiate something on the device side, so I state it once where they look first. I put it on `list` rather than repeating it on every read-only entry. Whether `show` and the other readers really keep that promise still needs a check in their handlers before I write it as a general rule.

The `apply --dry-run` wording matters most. "Only shows what would change" suggests a local diff and nothing more. The dry run is meant to have the component check the file against each recorder without writing it. Users should expect the same changes, the same refusals and the same exit code as the real run, with nothing changed. I keep "Exit 1 when any recorder refused" at the end so the exit code stays easy to find. I should confirm in CApplyCommand::Run that the dry-run path really returns 1 on a refusal; otherwise the new text would promise too much.

For convert, the existing text says "a hang-up", which is vague, so I add "(SIGHUP)" after it. That pushes the line too long, so I wrap dpmCtrlOperationCancelled onto its own line. Copy only said "as for convert" for cancelling, and move pointed back to copy. I name the three signals in both places so each entry can be read alone, and rewrap to keep the line widths of the other paragraphs.

kProgramHelp lists the global options: -d, --json and -h. `--version` belongs there too, described as printing the program's name and version. The option parser elsewhere probably needs to accept `--version`, if it doesn't already, and print something that fits that description. I'll check that before relying on the help line.

For tests, I would check that `quorvelctl --help` contains the `--version` line and that `apply --help` mentions the checked dry run. A behavioural test should also run apply with --dry-run against a recorder that refuses, and expect exit 1 and no writes. The help text promises exactly that. Because string literals wrap by hand, a check that no help line goes beyond the current width would catch the wrapping mistakes that are easy to make with edits like these.